When a server answer arrives, every received value is matched against every registered Variable element by walking the whole list. An answer can name thousands of variables, and pages register many elements, so this matching cost grows with both counts. Finding the elements for a received name should not depend on how many elements exist in total. Delivery order and which elements get a value must stay as they are.

Right now Storage keeps a flat QList of Variable pointers. In onReceivedVariable, under m_mutex, it loops over all of them and compares getName() with the incoming name, recording a delivery for each match. With thousands of names per answer, that is names times elements string comparisons while the lock is held. I plan to key the store by name with a QHash from QString to a QList of elements, each list kept in registration order so the delivery order per name matches today's. A lookup miss returns early. That is fine because nothing is recorded and no event would be posted anyway. Keeping the flat list and adding an index beside it would mean keeping two structures in sync for no benefit.

There are a few edge cases. removeVariable has to find the bucket, remove the element, and erase the bucket once it is empty so stale names don't pile up. The key comes from getName() at registration, so renaming an element while it is registered would break removal. That still needs a look. The header needs QHash and the new member. A test should check that several elements with the same name all get the value in order, and that removing one leaves the others registered.